Broadcasting a message to a control's children always delivers it to every child, even after one has already answered it. A later child can then overwrite or duplicate that answer. Broadcast should stop at the first child that sets a result.

Right now Broadcast is documented as sending msg to every child control, so its caller has no way to ask "who handles this?" and get one answer. I want it to walk the child controls in order and stop as soon as one of them leaves a result in the message. A zero result counts as "not handled", so delivery goes on. The header comment needs to say this. The loop in the implementation has to check msg.Result after each child. I also need to decide whether Broadcast clears Result before it starts, because a caller may pass a message that already holds a stale value.

While I'm here I'm dropping the protected virtual IsWindowed. TControl returns false and TWinControl overrides it to return true. Any caller that still uses it needs a look and probably can test for TWinControl directly. A test should give one parent two children that both answer and check that only the first sees the message and its result is kept. It should also check that when no child answers, every child receives the message, and that a parent with no children is handled.